The day quality by Moon sign is passed around as a bare int16_t or int whose meaning (1 warmth, 2 light, 3 cold, 4 water, 0 outside the signs) lives only in a comment. It should be a named, typed code, like the rise/fall code, so callers cannot mix it up with other integers.

Right now DayQuality returns int16_t and reads from a SignRow table that holds literal numbers 1 to 4. DayReport keeps the value in a plain int, and DescriptionPages takes an int quality and zero-pads it into "q_NN.htm". Nothing stops a lunar day or sign number from being passed in that position. The rising/falling value already uses RiseFallCode, so I follow that pattern. I add an int16_t-backed enum with named values for none, warmth, light, cold and water, and comment that they match the "q_01.htm" to "q_04.htm" page codes. I use an unscoped enum so ZeroPad still receives the value as an integer without casts. The numbers stay exactly the same, because the page names depend on them.

What else changes: the kSigns table uses the names, the function falls back to kNoQuality outside 1..12, DayReport's field becomes typed, and DescriptionPages takes the typed code. Tests that call DescriptionPages with literal numbers wrap them in DayQualityCode. They should still check that 4 gives "q_04.htm".